The asset ids used in the plugin state tests are one character shorter than real asset ids. If ids are checked for their proper shape, these fixtures stop looking like real data. The tests should use correctly shaped ids so they test actual behaviour, not malformed input.

The round-trip test adds a sound under "ast_UNUSED…" that no pad uses. It writes the document with StateText and reads it back with ReadStateText. It then erases that sound from the expected document and compares sounds, so it expects the reader to drop sounds that are not on a pad. The literal is as long as most of the ids used elsewhere, probably one character short of the proper asset id length. If reading checks id shape, the sound could be dropped because its id is invalid rather than because it is unused. The test would still pass while missing the behaviour it is meant to cover.

The simplest fix is to lengthen the literal by one zero in both places: where it is inserted and where it is erased. Spelled-out ids keep the test readable, so I prefer that to generating ids with a helper. The rebuild tests have the same short ids (kLoop, kOther, HELD, KNOWN, NEW, NONE), WANTED and STALE are two characters short, and all are lengthened to the full length. I should also check that the ids inside FullDocument and kKits are the right length. The test should show that a sound with a well-formed id that is on no pad is dropped on read, and that everything else survives the round trip unchanged.